In the triangles worksheet, a screen reader gives no useful name for the input fields or the case frame. The fields are only identified by terse symbols like "a" or "A", or not at all. Each side, angle and the area should be announced in plain words, such as "angle A, degrees". The frame should be announced as a prompt for choosing a case. Blind users can then tell which value they are entering.

The constructor of TrianglesWindow builds the case frame, the fields and the tab order, then loads the variables, connects the handlers and puts the focus on side a. Nothing gives the controls an accessible name. The visible labels ("Label10" and the like) are separate widgets, and their captions are symbols such as " Area = ". A reader probably either says nothing for a field or reads a lone letter, and case matters here: "a" is a side and "A" is an angle.

The shared helper accessibility::nameControls from common/accessibility.h is being applied across the worksheets, so I use it here rather than calling setAccessibleName field by field. That keeps one pattern for every worksheet. I add a kSpokenNames table that maps the object names txtSidea, txtSideb, txtSidec, txtAn, txtBn, txtCn, txtArea and Frame1 to spoken text, and I call the helper right after buildTabOrder, once every widget exists. The object names in the table have to match the ones kFieldPlaces and the frame builder give exactly. The helper's behaviour when a name matches no widget still needs a look. A test should find each named widget and check its accessibleName, including that "angle A, degrees" and "side a" stay distinct.